Each time the library is unloaded it leaves behind memory: the engine, the transfer library and the export lock are allocated on first use and never freed, so repeated load and unload cycles leak. They should be released when the library exits, while the exit step can still take the export lock.

Today LibraryLock() returns a mutex that is allocated on first use and never freed. Engine() and TransferLibrary::Instance() work the same way. The comments say this is deliberate: a call still running in another thread at process exit keeps its objects. The cost is a leak on every unload. I want the exit step to delete the engine itself. DeleteEngine() runs in ExitInstance after the code page tables are cleared, and it resets the pointer so the next Engine() builds a fresh engine. TransferLibrary becomes an ordinary function-local static.

The lock is the delicate part. ExitInstance has to take it during unload, whatever order the other statics are destroyed in. A function-local static that is destroyed at unload could already be gone by then. So I make g_library_lock a constinit global: it needs no dynamic initialisation, and its destructor does nothing. A static_assert on is_trivially_destructible pins that down, because it depends on the standard library in use. How the exit step waits for the lock, and that it leaves the engine alone while a call is still inside, still needs a look. TransferLibrary now being destroyed at unload needs the same check. Tests should cover repeated init and exit cycles without leaks, Engine() after DeleteEngine(), and the lock still working during teardown.